When the splitter cannot write its output, for example because the target folder does not exist, it currently exits with the same status as for a damaged input file. A caller then reports a bad file when the real problem is the output location. The splitter should use a separate exit status for unwritable output so callers can tell the two apart and report the right cause.

Today the test passes a good HEIC with an output prefix under a nonexistent folder to checkCleanFailure. That helper asks failedCleanly for exit status 1 and one line on standard error starting with "heic: ", the same as for a corrupt file. Elsewhere the converter is gaining a check that compares the splitter's exit status with kSplitterCannotWrite and reports CannotWrite, so this test has to expect the new status. In the test helper, failedCleanly now takes the expected status, with 1 as the default and 3 for output that cannot be written.

I give checkCleanFailure the same optional status parameter, defaulting to 1, so every existing bad-file case keeps asking for 1 without edits. Only the no-such-folder case passes 3. The other checks stay as they are: the "heic: " prefix, the time limit and the empty folder. The test pins down that an unwritable output exits with 3 and still fails cleanly, with one message line and no leftover files.